The chart and day reads of the Apple Health upload store walk every measurement row of a metric and order them each time. That gets slow as the uploads grow. The per-day values should be kept ready in the database and stay current with every upload. Existing databases of earlier versions must be taken over with their old rows charted the same as new ones.

Today UploadStore keeps measurements in SQLite with an index per metric and time, at user_version 2. A reading has to go through those rows and sort them by metric, start, end, value, unit and rowid, because the metric index gives them unsorted. I want each metric's values packed per UTC day in a reading_days table keyed by metric, day and part, with the packing format from ReadingDays.h. The schema moves to version 3, and the version check allows up to 3. I choose this over only adding an index because the chart wants whole days at once, and a packed blob answers that with one row.

In the header I declare packDays for a set of (metric, day) pairs so that add() can repack only the days an upload touched. I add packAllDays for taking over a database below version 3, plus packRows and dayWriter as shared plumbing around ReadingDayPacker. The repacking for older databases runs inside the opening transaction, before COMMIT. A version-1 database needs the ALTER first and then the packing. The test pins this down: rows from before show up in readings() right after opening, and a later upload adds its value in order.